When a document cannot be analysed, the analyser only answers false, and the caller cannot tell why. A missing path, a folder, an empty file, a file whose text ends at an immediate 0x1A, a FIFO, a socket, a device, an unreadable file, a read error, running out of memory, and keyword analysis with no keywords all look alike. Users need to be told which of these happened, with the system error where there is one, so the interface can show a useful message and the tests can check every case separately.

Today readDocument returns a byte count, and 0 stands for every failure. That covers open failing, fstat failing, a file that is not regular, a non-positive size, allocation failing, a read error, and a read that produces no text after text-mode processing. Analyze then adds its own false returns for an empty path and for a non-statistics mode with no dadaravs. So the information is lost at the lowest level. Fixing only Analyze would not help, because the reader itself has to say what went wrong.

I am changing readDocument to return an AnalysisResult and to report the size through an out parameter. I am not encoding the failure in the size, because a count and a reason are different things. A failed result sits naturally next to the ok() and bool tests that AnalysisResult offers. When open fails, I save errno right away, before any other call can change it, and map it. ENOENT and ENOTDIR mean Missing. EACCES and EPERM mean NotReadable. ENXIO needs care: it is what a socket gives, and also a device without its driver, so I stat the path and report NotRegularFile only when it really is not a regular file. Any other errno becomes ReadError, and the error code is kept.

After open succeeds, the order of the checks matters. A folder opened read-only gets past open on Linux, so fstat has to catch it as Directory, and I attach EISDIR so the caller has a code to show. Non-regular files (FIFOs and devices) come next, then an empty size, then allocation failing as OutOfMemory with ENOMEM. Because there are now many early returns, I use a small RAII closer in place of the close calls repeated along every path. It also covers the return in the middle of the read loop.

A subtle case is a file that has bytes but loses all of them to text mode, for example one that starts with 0x1A. I keep track of whether any read returned data. If so, a zero length means NoText. If not, the file shrank before it could be read, and I report that as Empty. The size stays 0 on every failure, because it is set first.

The other pieces have to follow: the header comment and declaration, Analyze and AnalyzeBytes returning results (scan no longer needs a bool), and the view, which keeps the last result. The test should go through each case and check both the failure kind and the errno. The cases are: missing, a file used as a folder (ENOTDIR), a folder (EISDIR), empty, no text before 0x1A, a FIFO that must not block, a socket (ENXIO), a character device when one exists, no path, no keywords, and a readable page that succeeds with words.